Tab panels in a notebook window are not placed until the current page is mapped. If the window is laid out but not yet shown, or the page is otherwise unmapped, the panels keep a stale or missing position. They should be positioned as soon as the notebook has given the page a real allocation.

Right now place_tab_panels takes the current page and bails out unless gtk_widget_get_mapped is true. It then asks gtk_widget_translate_coordinates for the page's origin relative to w->inner. The translation also needs the widgets to be realized, so before mapping, the function simply returns. The page's position is really known much earlier. Neither the page nor the notebook has its own GdkWindow, so both allocations are in the same parent coordinates. Subtracting the notebook's allocation origin from the page's gives the page's offset inside the notebook with no mapping at all.

I'll gate on gtk_widget_get_visible instead of mapped. I'll also reject allocations of width or height 1 or less, since that is the placeholder GTK uses before a real size-allocate, and placing against it would be wrong. The rest, face_of, pane lookup and block check, stays as it is. A test should size-allocate a notebook window without showing it and check that the panel lands at the page's offset. It should also check that a 1x1 allocation leaves the panels alone.